The benchmarks only measure the analyses on a history of the old 20-of-70 game. Now that the 16-of-56 game exists, there is no benchmark data in its shape, so its speed cannot be tracked. I want a realistic, repeatable history of that game, about 5,000 draws, for the benchmarks to run on.

Today the benchmark header holds one fixture. It builds a history of kDraws draws from a list of lines, appends an empty line, rebuilds the matrix from that list, and sets a StudyPeriod over it. Nothing in it has the new game's shape. I am adding a second lazily built static fixture, newGameFixture. It sets the matrix to the current formula's id, sizes it to kNewGameDraws + 1 columns so the trailing empty column is there, and marks each draw straight into the matrix. Skipping the text lines avoids a detour through parsing that is not what the benchmark is meant to measure. The draws come from a partial Fisher–Yates shuffle over 1..numbers, taking game.drawn picks, with std::mt19937 seeded at a fixed value. That gives distinct numbers, equally likely, and the same history on every run. It needs numeric, random and vector.

The code reads numbers and drawn from Formula::current() rather than hard-coding 56 and 16, so the fixture probably assumes the current formula is the new game when the benchmark runs. That assumption deserves a check. The period covers draws 0 to kNewGameDraws − 1, which leaves out the empty column. The test helpers build draws in a similar way. Sharing that code is possible, but the benchmark header stays self-contained.